The user-facing Italian strings of the small application windows are scattered. Captions, button labels, tooltips and messages are written inline in each window's constructor, and the launcher's help title and text live on the launcher class itself. That makes it hard to review or adjust wording in one place. Callers that only want the help content, such as the start-up wiring, the screenshot tool and the window-flow tests, also end up depending on the launcher window. I want all these texts gathered in one place, grouped by window, and every user reading them from there, with no change in what appears on screen.

Today frmAvvio::helpTitle() and frmAvvio::helpText() provide the launcher's help topic. helpText() joins its paragraphs with "\r\n\r\n". The launcher's constructor has its caption and tooltips as literals, and the column table stores each tip as a char16_t pointer. The other windows probably hold their texts inline the same way. I am moving everything into a texts module with one namespace per window: Login, PasswordChange, Launcher, Help and Information. Each namespace offers plain functions returning QString. Functions rather than constants let the website and copyright tips keep building from Maker::website() and Maker::name() at call time. They also fit the launcher's constexpr column table, which can hold a function pointer in place of a string pointer.

I could leave helpTitle and helpText on frmAvvio and only forward them, but then the help content would still be tied to the launcher class. So the helpText body moves unchanged into Launcher::helpText, joined the same way. The startup wiring, the screenshot "help" shot and the window-flow tests all switch to the new functions and include the new header. The launcher constructor uses "using namespace AppTexts" so that Launcher::caption() and the other calls stay short.

The tests should keep covering what they cover now. The launcher help opens with the title "Uno sguardo a Vallora" and the help window caption " Guida all'utilizzo del software". Once "\r\n" is normalised to "\n", the shown text equals helpText(). The text splits into exactly 23 paragraphs. It still mentions "password vallora", which must match the password in the delivered store. The only change needed there is the qualified name the tests call.